The sim sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and some lines run past the intended width. Bring the header and its implementation in line with one formatting style so reviews stop catching whitespace noise.

In the PtyServer header, trailing comments are set two spaces after the code: on the destructor, on the wake and notify fields, and on the closing brace of namespace sim. The wake and notify comments are also padded so they align with each other. The VirtualBoard implementation shows the same habit on its anonymous and sim namespace closers and on the mutex and server members. Its Impl constructor also keeps the whole initializer list on one long line. The cause is probably a formatter setting for spacing before trailing comments and for column width that these files were never run through. I'm applying that style rather than editing by hand, so every trailing comment gets a single space, the aligned pair keeps its alignment, and the long constructor breaks onto a continuation line.

This is whitespace only. Member order still matters because server is kept last so serving stops before the rest goes, and I leave it alone. No tokens or semantics change, so there is no behaviour to pin down with a test. The check is that the build still passes and that a formatter dry run over the sim sources reports no further differences. Other files in the directory probably need the same pass.